An EPS plate is read in two steps: its header when the file is opened, its image data when the first block is read. If another plate is renamed over the same path between those two steps, the pool can build an entry whose size and layout come from the first file but whose pixels come from the second. The data read must always belong to the file whose header was read. This matters because plates are replaced in place by renaming, and a mixed entry shows wrong pixels without any error. A test should pin this down.

This EPS test file has a helper, MakePlate, that builds plate.eps by writing a grey TIFF with MakeGrey(300, 120, 7). It compresses the TIFF with tiffcp and converts it with tiff2ps -e. The file names and the seed are fixed, so one test can make only one plate. Checking that a renamed plate is not read needs two EPS files with different pixels, existing side by side. I give MakePlate a stem for the file names and a seed, defaulting to "plate" and 7. Existing callers then build exactly the same file as now.

The risk is in the reader. It probably opens the file by path again when the data is first needed, instead of keeping the handle it read the header from. After a rename, that second open lands on the newer file. Since both plates are 300 by 120, nothing in the layout shows the mix-up; only the pixels differ. Whatever the reader fix turns out to be, the test has to express the rule directly: the pixels of level 0 equal the source of the file that was opened.

For the test, I disable threads with SetThreadsEnabled(false). That way selectImageFile only opens the file and reads the header, and no block is read before I act. Then I rename the second plate over the path and call RunToTheEnd. The test expects an empty ErrorText and a complete level-0 pyramid. It compares every pixel with the first source, and the count of differing pixels must be zero. A failure would mean pixels came from the other file. Before calling Shutdown I reset the entry, so the pool is not still holding it. Like the existing tests, this one skips when tiffcp or tiff2ps is missing.

I could instead accept a reported error here. But renaming over the path does not change the file that was opened, so reading it to the end is correct, and the test asks for exactly that. A file written in place is a different case: there, failing with "changed while it was read" fits better. The library-side opens that take a path themselves, such as ZRL and QV, still need a look to see whether they open the path twice.